The editor has an index of the code, but the main window gives no way to use it. There is no menu command to jump to a definition or declaration, return to where you were, list references, pick a symbol by name, or complete the current word. There is also no outline of the open file. I want these commands in the Edit menu under the keys people expect (F12, Ctrl+F12, Shift+F12, Alt+Left, Ctrl+T, Ctrl+Space), plus an Outline pane that View can show or hide. No key may end up bound to two actions, because Qt treats a shared shortcut as ambiguous and runs neither.

Today createMenus builds the Edit menu only as far as Go to Line, and createSubsystems does nothing but construct Subsystems. The subsystem holder already owns a CodeIndex, and I am adding a CodeIntelligence member after Problems. That member supplies the code commands and an outline dock, but the window never reaches any of it. So two things are needed. The Edit menu gets a new separator group with the six look-up commands, and the outline dock gets docked and exposed through View.

For the Edit items I use the existing addSeparator and addItem helpers under new ActionIds names. That way the menu table and the ActionIds wiring test can list them the same way as every other entry. For the outline I don't create a fresh checkable command. I reuse the dock's own toggleViewAction, because it already stays in step with the dock when the user closes it with its title-bar button. I give that action the ViewOutline object name and the text "&Outline", and put it after a new ViewBar2 separator in View. I also insert it into m_actions so lookups by name find it. The dock goes to the right area and starts hidden. This has to happen in createSubsystems and not in createMenus, because the dock only exists once Subsystems is built. That probably means the View menu already exists by then, but I should check the call order.

The key bindings need care. QScintilla's standard commands bind some of these keys itself; Ctrl+T, for one, is its line swap. frmDocument already strips Ctrl+X/C/V/A from the editor so the menu wins. That list has to grow to take in Ctrl+T, F12, Ctrl+F12, Shift+F12, Alt+Left and Ctrl+Space. Otherwise the editor swallows them before the menu sees them.

For tests, the menu table should gain the new rows with their texts and keys, and the ActionIds table should gain the new names, ViewBar2 and ViewOutline included. The pane test should check that a References tab now shows up after the first three. A new test should walk every QAction in the main window and fail if any key sequence has two owners. It should also confirm that F12 belongs to mnuEditGoToDefinition.